The crash and power-loss harnesses have no workload that keeps a capped space sitting at its low-space mark. That is the state where writers wait for room and urgent defragmentation runs back to back. Today a run cannot pick such a workload from the command line, so crashes landing in that state go untested. I want a "low-space" choice for --ops in both crashtest and powerloss. It should do one-block overwrites at random LBAs of an LU 0 sized to the cap, and the usage text and error message should list it.

In this file, ReadOps loops over a fixed set of Ops values: writes, mixed, snapshots, defrag, fill, shared-grow and shared-pool. It matches the --ops text against OpsName for each one. Anything else gets an error that spells out that same set. The kCrashUsage string lists those seven names twice, once for crashtest and once for powerloss. The new Ops::LowSpace value and its OpsName "low-space" belong with the Ops enum, and the geometry sizing belongs in TestGeometry. What is missing here is only that the argument parser and the help text do not know about the new value. Until they do, users cannot ask for it.

I add Ops::LowSpace to the loop in ReadOps instead of special-casing the string. That way the match keeps going through OpsName, and the name only has to be spelled in one place. The error message and both usage lines need the literal "low-space" added, because they are hand-written lists. The message is now long, so I wrap it across two lines. CheckPageLimit sits just above. I need to check whether low-space wants its own minimum cap, since its geometry grows with --page-limit. With no cap, TestGeometry keeps LU 0 at its default size, so the ops probably still runs. Whether that is meaningful is worth a look.

Elsewhere, TestGeometry takes the page limit, and the engine-reserve constants move behind EngineReservePages. The low-space workload setup then runs in both the child and the powerloss path. A test should confirm that "--ops low-space" parses to Ops::LowSpace and that an unknown name still yields the updated message. The harness test for the writer reaching the low-space mark covers the behaviour itself.